The thread pool's size comes from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processors available, but nothing reports which of these decided it. Users who see an unexpected worker count cannot tell whether an environment variable was honoured or ignored. They need to be able to report what chose the pool size under the current environment.

Today pool_size_for returns only a count. A positive RAYON_NUM_THREADS wins. A zero RAYON_NUM_THREADS means "use all processors" and deliberately skips RAYON_RS_NUM_CPUS. Otherwise a positive RAYON_RS_NUM_CPUS is used, and anything else falls back to the available count. Values like " 3", "3 ", "-1", "two" or an overflowing number fail parse_count and are ignored. I want the same decision to return its source along with the count, so the reported source can never drift from the logic. I'll move the logic into a function that returns both the worker count and a label, and make pool_size_for a thin wrapper over it. Writing a second classifier next to the old one would let the two disagree.

The tricky edge case is "0". It parses, but it must report "available processors" and must not fall through to RAYON_RS_NUM_CPUS. For a source-only query I can read both variables with getenv and pass 0 as the available count, because the count is discarded. The header comment should say the pool is sized once, when first used, so the answer reflects the current environment. The parameterised tests should check both the worker count and the source string for every case, especially "0" with CPUS set, and the malformed threads values falling through to RAYON_RS_NUM_CPUS.